Saving a typed text file beside its target and renaming it over works, but a writer that is killed mid-save leaves its temporary file lying next to the target forever; nothing ever removes it. Saving to an already open stream also reports success as soon as the bytes reach the stream's buffer, so a full disk or other late error goes unnoticed and the caller believes the file was written. Saves should leave no stray files behind after a crash, should keep an existing file's permissions, and should report failure whenever the data did not actually get written.

Today CxTypedFile::Save() does all the work itself. It calls mkstemp on the target path plus ".XXXXXX" and takes the mode from stat of the existing file, or from 0666 minus the umask (read by setting and restoring it). It then fchmods, writes in a loop that retries EINTR, fsyncs, closes and renames, and unlinks the temporary file on any failure. A failed write is handled, but a process killed between mkstemp and rename leaves a uniquely named temp file that no later save knows about. The same write-beside-and-rename logic is probably needed elsewhere too, since the sequence file saver now pulls in the platform ReplaceFile header as well.

I want to hand this to the shared platform pieces. cx::ReplacementFile, given the path and 0666, opens the temporary file. Going by the comment I am writing, it clears what a killed writer left at the next save, though I still need to confirm that. cx::WriteFully does the looping write, and Commit() does the sync and rename. One implementation of crash cleanup beats a second copy of the mkstemp dance here. Keeping the file's mode stays in Save(): when stat succeeds I fchmod the descriptor to st_mode & 07777, and a failed fchmod fails the save. For a new file I rely on the 0666 passed in. Whether ReplacementFile applies the umask to it, as the old code did, needs a look. I also need to check that an uncommitted ReplacementFile removes its temp file when destroyed, because the early returns no longer unlink anything themselves.

The stream overloads Save(CFile&) and Save2(CFile&) have a separate problem. Write() succeeding only means the bytes were buffered. I make both require file.Flush() to succeed too, including when the text is empty. The grouping matters: the empty-or-written test must be parenthesised before the flush is anded in.

A test should pin down several things. Saving over an existing file keeps its permission bits. A stale temp file beside the target is gone after the next save. A failed write returns 0 and leaves the original content intact with no temp file left over. Save(CFile&) and Save2(CFile&) return 0 when the flush fails, for example on a stream over a full device. The return convention stays 1 for success and 0 for failure, with Commit() == 0 meaning success.